When two clerks open the same BOM completion at once, whichever saves last silently overwrites the other's notes. That includes notes the other clerk has just deleted. The completion dialog should notice when the stored notes changed or disappeared after they were loaded. In that case it should refuse the save, write nothing, and tell the user that someone else changed them.

Right now FrmBomComplete::Form_Load calls notes::load and keeps no record of what it read. SaveNotes calls notes::save and assigns the returned id straight to gBomNoteID. Nothing compares what is stored now with what this dialog saw, so a concurrent edit is simply lost. The notes module is gaining an optional StoredBom pointer on both load and save. Load fills it with the notes as seen, and it stays empty for a new completion. Save re-reads those rows under a lock inside its transaction and returns 0 when they differ. I'd rather keep that snapshot in the module than compare in the dialog. The comparison has to happen inside the transaction with the rows locked, or a third client could slip in between check and write.

The dialog therefore holds a std::unique_ptr<StoredBom> m_stored, created in the constructor and passed to both calls. In SaveNotes, an id of 0 means "changed by others". The dialog shows bomtext::kChangedByOthers, returns false, and leaves gBomNoteID untouched. After a successful save the module updates the snapshot, so the same dialog can save again. A test should cover three cases: a changed row, a deleted note set, and two saves in a row from one dialog.